When a run is stuck inside a kernel call, Ctrl-C or SIGTERM only records a stop request that is never acted on, so the process hangs. A second stop signal should end the process immediately, with the conventional signal exit code and a short explanatory message on standard error.

Right now OnStopSignal only records the first signal in g_pendingSignal, a volatile sig_atomic_t, and writes a byte to the self-pipe. The program polls for that and stops the run itself. If the run is blocked in the kernel, polling never happens, and every later signal only writes another byte to the pipe. I want an opt-in escape: once the program calls a new EndAtSecondStopSignal with a prepared message, any signal after the first writes that text to stderr and calls _exit with ExitCodeForSignal. The handler cannot allocate or format anything, so the text has to be built beforehand. A later call can replace it, which means the handler must never see a half-assigned std::string.

For that I keep two string slots and an atomic index. The new text goes into the slot the handler is not reading, then the index is published. -1 keeps today's behaviour. The handler can run on any thread, so g_pendingSignal becomes std::atomic<int>, and compare_exchange decides which signal counts as first. I also need a loop around write that retries on EINTR, and I save and restore errno. A test should pin down four things: the exit status is 128+signal on the second signal, the message comes out whole, the first signal still only records and wakes the pipe, and nothing changes when the function was never called.